The golden-case test suite does not work on Windows, including a cross-built test binary run under Wine. There the case folder and the program under test are reached through a drive letter that the build paths do not include. Console output is compared byte-for-byte against stored "\n"-terminated expectations, so the platform's CR LF line ends make every comparison fail. The golden tests should pass on Windows without changing the stored expectations.

Today the golden test lists its cases and builds each case folder from QUARVEL_CASES_DIR directly. It then runs the program and compares result.console with the stored console file exactly. On Windows the console text comes back with CR LF line ends, while the stored files use bare "\n", so every case fails even when the output is correct. A shared test header is gaining QUARVEL_CASES_PATH, which puts an optional host drive prefix in front of the cases directory for runs under Wine. I will switch both the directory listing and the folder construction to that name so they agree.

For the console, I could rewrite the expected files with CR LF or read them in text mode. I prefer to normalise the actual output instead, in a small helper whose normalisation is compiled only under _WIN32, so the stored expectations stay a single source for all platforms. The helper drops a '\r' only when it directly precedes '\n', so a lone carriage return in the output still shows up as a difference. On other platforms the text passes through unchanged. The status comparison and the output-file comparison stay as they are, since those files are read in binary on both sides. A test should pin down that a Windows run matches the unchanged golden console files.